The planner only knows Algol. Its saved settings hold no star, the element choices always give Algol's elements, and the custom period cannot go past 10 days. I want to plan for the catalogue's other eclipsing binaries too. The chosen star should be remembered between sessions by its AAVSO name, with a fallback to Algol when the settings file names no star or names one the catalogue does not know. The "current" and "classic" element choices should give that star's elements. Custom elements should be tied to the star and should accept the longer periods some of these binaries have.

Right now `elementSetOf` takes only the elements choice. Current returns `sky::currentElements()` and Classic returns `sky::classicElements()`, and both are Algol's by construction. The custom branch builds a text line and hands it to `sky::parseElementSet` with no star attached. `readSettings` and `settingsText` carry no star at all. `readElements` rejects any custom period outside 0.5 to 10 days, which shuts out longer-period binaries.

My plan is to give `elementSetOf` the star and have each branch build its set for that star. Current becomes `sky::catalogueElements(star)`. The classic elements exist only for Algol, so for any other star Classic gives the catalogue's elements instead of failing. A failure would leave the window with no elements when a saved choice of Classic meets a newly chosen star. The custom text is parsed against the star. For the File source I keep whatever star the file itself names. The caller compares that with the chosen star, because quietly reassigning a file's elements would hide a mismatch.

The settings gain a `star` pointer that defaults to `&sky::algolStar()`. It is written under the key "star" as the AAVSO name and read back through `sky::findStar`. An unknown name or a missing key keeps Algol, which fits the forgiving style the rest of the reader follows. The custom period's upper bound becomes a named constant, `kLongestCustomPeriod`, matching the longest period algol-minima accepts, so the two places can't drift apart. The Algol test is pointer identity against the catalogue entry, the same way the timings book and log panel compare stars.

Callers of `elementSetOf` need the extra argument. The window needs a star selector, and the log and timings have to filter by star. Tests should pin down these cases: a settings file with "LAM TAU" reads back that star; an unknown or missing name gives Algol; Classic for a non-Algol star equals its catalogue elements; Classic for Algol is still the classic set; a custom period above 10 but within the new bound is kept; and writing then reading settings keeps the star.